The accounts window only notices that the hotel's files cannot take a change when they are genuine Access files. When a file is a plain read-only file, or sits in a folder where saving cannot create the file written beside it, the window still lets the user type accounts, and the edit cannot be written at closing. The window should find this when it opens. It should show the accounts without allowing edits, keep the save action unavailable, and name the affected files and folder, telling the user to grant write permission and reopen the window.

Today `VentanaCuentas::avisar_solo_lectura` takes a list of file names and asks `a_.motivo_solo_lectura` why they cannot be written. The header says that check knows genuine Access files by name and opens nothing. So for SQLite-backed hotel files it always answers "", and `hotel_solo_lectura` stays false. The grid keeps its edit triggers, and the user can type an account that probably fails, or is dropped, when the window writes back at closing. The fix is to ask the open connection itself. `ado::Connection::checkWrite` reports `FileReadOnly`, `FolderTakesNoFiles` or `Writable`, and each window class decides over its own files.

I could widen `motivo_solo_lectura` to open files. But it is meant to decide from names alone, and the connections it would need already belong to `CuentasCobro` and `CuentasVentas`. So each gets a `comprobar_escritura` that keeps the Access answer first and, only if that is empty, asks its connections. A shared `motivo_sin_escritura` builds the text. For payment methods there is one file, formas.MDB. Ventas covers ser, Ca, Cadia and hiscadia, the files the regeneration writes. If opening formas throws `ado::Error`, I pass a null connection and leave the complaint to the load. `avisar_solo_lectura` loses its argument and simply takes the answer, and the classes set `hotel_solo_lectura` themselves.

The message has to name files the way the link names them ("F:\noctaris\formas.MDB"), so A3ADO gains `ruta_hotel`. Read-only files and folder problems can occur together in one window. The two clauses are therefore joined with "; ", singular or plural for read-only files, and then capitalised. The folder is taken from the first listed path up to its last backslash, since all hotel files live in \noctaris\. The closing advice differs from the Access one. Here the user can fix the problem by granting write permission and reopening, so the message says exactly that.

The test needs ways to cause each state that hold even when the suite runs as root, where file modes are ignored. For a read-only file I write 3 at byte 18 of the file, a header field SQLite checks before it allows writing. For the folder case I put a symlink pointing at a nonexistent path where the "-journal" file would be created, so SQLite cannot make it. Access stays marked through `jet::marcar_sustituto`. A one-letter prefix on each table name (j, l, c) picks the treatment. Since the check happens at opening, the engine has to start after the files are altered, so the test calls `v.e.arrancar()` after altering them.

The renamed test should pin five things down. The first message must equal the full text for each case: one Access file, two Access files, a folder that takes no files for formas, and a mixed Ventas case with two read-only files plus hiscadia's folder. Neither F2 nor a double click may open an editor. The save button `v.b` must be absent or disabled. Escape must close without further messages and leave formas or ser unchanged. The adjusted-accounts notice keeps following the warning as its second message.

The expected strings move into each tuple, because the Access and permission cases end differently. I still need to check that `comprobar_escritura` for Ventas opens those connections through `conexion` without side effects, and that `grabar_formas` already returns early on `hotel_solo_lectura`, which it seems to.